The run-loop tests still carry Spanish identifiers while the surrounding code and comments are in English. Examples are the helper `teclas_recibidas`, the counter `repeticiones`, the local events named `fin`, the struct field `nombre`, the parameter `umbral` and the local `texto`. They also call the event loop through its old names, `crear`, and use the shared test app's `teclas` list. The event loop's public names and the test fakes are moving to English. This file has to follow them so it keeps compiling and reads in one language. Test behaviour, exit codes and user-facing message text must not change.

This test file drives the real SDL loop in death tests. `KeysApp` pushes synthetic key events and then an `SDL_QUIT`. `RepeatingApp` counts repeat events and quits on the second one. `ResizingApp` quits once it sees "size:900x560". Other tests cover no-display exits, driver choice, a second loop, and the slow-init notice. The code mixes English and Spanish names throughout. More pressing, it depends on names that are changing elsewhere. `SdlLoop::crear` is becoming `create` (and `correr` becomes `run`, though this file only calls the first), and the fake `TestApp::teclas` is becoming `keys`. Until this file follows, it will not build.

The required edits are mechanical. I switch the two `SdlLoop::crear()` calls, in `AnInvisibleDriverRunsOnlyWhenNamed` and `SecondEventLoopExitsWithThree`, to `create()`. I point the key assertion at `fakes::TestApp::keys`. The rest is local renaming to English so the file reads consistently:
- `teclas_recibidas` to `keys_received`, with its single caller in `KeysFromTheWindowingLayer` updated;
- `repeticiones` to `repeats`, in both the increment inside `on_key` and the exit check in `HeldKeyRepeatsOnTheRealLoop`;
- the three `fin` quit events to `end`;
- the anonymous struct's `nombre` to `name`, along with the `SCOPED_TRACE` that reads it;
- `umbral` to `threshold` and `texto` to `text` in `init_notices`.

I could keep the local Spanish names and change only what the API forces. That would leave a half-translated file, and the same sweep is already underway in the fakes and the other tests. Doing it all at once is cheaper than a second pass.

Some things must not move. The literal "tavok: init tardó" that `init_notices` searches for is output the runtime actually writes, not an identifier. Translating it would make the count zero and break the slow-init test, so it stays. The environment variable `TAVOK_UI_SLOW_MS` also keeps its name. The `"listo"` string returned from the spawned task is a message value, not a name. I leave it alone to keep the change purely about identifiers. The exit codes stay as they are: 2 when `text_input` is set, 5 for a wrong repeat count, 4 for the wrong driver, and 9 when the first loop fails.

I also need to watch for collisions. `end` as a local `SDL_Event` could shadow something if `std::end` were pulled in unqualified, but it is a plain local in a lambda or member function, so it is fine. `RepeatingApp::repeats` is a static inline member, and nothing in the base `TestApp` should already use that name. That is probably true, but it is worth a quick check against the fakes header. `text` as a local in `init_notices` sits beside `output.text()`, and since one is a member call and the other a local, there is no conflict.

No new test is needed because behaviour does not change. The existing tests are the check. `KeysFromTheWindowingLayer`, `HeldKeyRepeatsOnTheRealLoop`, `NoDisplayExitsWithThree`, `AnInvisibleDriverRunsOnlyWhenNamed`, `SecondEventLoopExitsWithThree` and the slow-init notice tests should all compile against the renamed loop and fakes and still exit with the codes they expect. A grep over the tree for any remaining `crear(` or `TestApp::teclas` callers would confirm the rename is complete beyond this file.